SameFileName builds two case-folded copies of its arguments on every call. It is asked once for every skill range of the tables, so those allocations add up. It should compare the names case-insensitively without copying them, and its answers must stay exactly the same.

Right now SameFileName returns Folded(a) == Folded(b). It allocates and folds a whole new string for each side, only to compare them once and throw them away. I can do the same comparison in place. Folding probably maps each byte to exactly one byte, so names of different length can never match, and a size check can return early before any character is looked at. After that, std::equal with a predicate that lowercases both characters gives the same answer with no copies. That needs <algorithm>. I cast to unsigned char before calling std::tolower, because high bytes in a plain char would otherwise be negative. This only matches Folded's results if Folded also folds with std::tolower, under the same locale. I still need to check that.

I also need to check whether Folded is still used somewhere else in this file, such as IsDeviceName or IndexOf. If nothing uses it, it should go, so it does not trigger an unused-function warning. A test should cover several cases: names equal except for case, two empty strings, one name being a prefix of the other, and names of different lengths. It should also cover bytes above 127, so the result stays the same as before for every pair.